Standard MIDI files cannot be played directly. They only work as the score of a hand-written patch, and a General MIDI file switches instruments by program change, which no current instrument type can follow. We want to play or build a MIDI file with the General MIDI set. That needs an instrument type that holds a channel's instruments by program, and by key range for drum kits, and that keeps the channel's volume, expression, pan and pitch-bend range. It must be listed in the unit-type catalogue like the other types.

The catalogue that buildCatalogue returns lists each unit type with a numeric id, a patch name, a title, a description and its parameter table. After the wavetable instrument comes envelope. The new type, TYPE_PROGRAM_SELECT (id 44), needs an entry here. Without it, the catalogue probably cannot find "program_select" by name, and the tree builder, which checks a row's category, rejects it. I am placing it with the instruments, right after wavetable, so listings keep the instruments together. The short name must be exactly "program_select", the string that patches and the tree builder's error text use.

The description should say what the unit keeps per channel: volume, expression, pan and pitch-bend range. It should also say the output is stereo. Its parameters come from programSelectParameters, which holds program, bend_range and instrument_bend_range. A test should look up "program_select" and check its id, category and those three parameters.